The CardDocument header doesn't follow the project's formatting style. Its class brace sits on its own line and its access specifiers are flush left, while the neighbouring test files are being reformatted to attached braces and indented specifiers. It should be brought in line so the codebase reads consistently and formatter runs stay clean.

CardDocument is declared with the opening brace on its own line, and its public and private labels start at column zero. The test sources that use it are being moved to one convention: attached opening braces on classes and functions, access specifiers indented by two spaces, members at four, trailing comments aligned, and long lines wrapped. Left as it is, this header will stand out and will probably keep showing up as noise whenever the formatter runs over the project.

This is purely a whitespace change. I attach the brace to the class line and indent the public and private labels by two spaces. Member declarations, doc comments, and the inline accessors paragraphs() and isEmpty() stay exactly as they are. No behaviour or API changes, so no test needs to pin anything down. A clean build and the existing TestRtfWriter and TestPrintForm runs are enough confirmation. Other headers may still need the same treatment, and I should check them.